The light language polish pass and the mixed-language translation pass each build their own answer shape for the model. Both shapes are a `summary` string followed by the standard sections array, and both files keep a private copy of that construction. If the section shape changes, the two copies can drift apart without anyone noticing. There should be one shared definition of the summary-plus-sections answer shape, next to the existing sections contract, and both passes should use it. Generation behaviour, including token budgets, temperatures and the acceptance checks on the returned summary, must stay exactly as it is.

Right now the polish code has a private `polish_output_contract()` in its anonymous namespace. It returns a `summary` of type "string" plus the `sections` entry taken from `sections_output_contract()`. That contract is used in two places: it is sent to the model as `output_contract` in the user message of `build_light_language_polish_messages`, and it is passed to `run_json_generation_with_retries` in `light_language_polish_payload`. The translation code has its own `translation_output_contract()`, which builds the same JSON slightly differently by copying the sections contract into a local first. The two are equivalent in output but maintained separately.

I'll add `summary_and_sections_output_contract()` beside `sections_output_contract()`, declare it in that header with a short comment saying it is the shape for translation and polish answers, and delete both private helpers. A shared definition is better than a parameterised version of either local helper, because the shape really does belong to the sections module. The section-recovery pass keeps using plain `sections_output_contract()`, since it returns no summary. Everything else in the polish path stays as it is: the token budget, clamped between 1600 and 5200 from 17 × user_words / 10; temperature 0.0; and the summary acceptance rule of at least max(3, 55% of the old word count) with no new figures introduced.

While I'm in these files I'll reflow a few long signatures and conditions to the formatter's width. That includes the matching declaration in the polish header. This is cosmetic only. A test should pin down that the new contract equals `{"summary": "string", "sections": [...]}`, that its `sections` part is identical to `sections_output_contract()["sections"]`, and that the polish user message still carries that exact `output_contract`.